The tests for the merge window still reach straight into the dialogs' public widget members. The setup-answer helper reads and sets the merge-setup dialog's question label, radio buttons, comment edit and OK/Cancel buttons through members like `dialog.QuestionLabel`. The find test drives `FindDialog(form)->FindEdit` and the find dialog's other fields the same way. Other tests do the same with the setup form and the navigator. Tests should instead find parts the way they already find menu items and panes: by object name. That way the dialogs' members are no longer part of what the tests depend on.

Right now the SetupAnswer helper takes a TMergeSetupDlgForm and touches its fields directly: QuestionLabel, CommentButton, CommentEdit, RemoveButton, OkButton and CancelButton. The find test sets text and check states on FindDialog(form)->FindEdit, MatchCaseBox and WholeWordBox, then clicks FindButton. Menu items, panes and similar parts already go through Part<T>(object, "name") lookups in the shared helpers header, such as FindDialog and FindItem. These dialog pokes are the odd ones out, and they tie the tests to the dialogs' member layout.

My plan is to add named accessors to the shared header, next to the existing ones. OkButton and CancelButton map to "BitBtn1" and "BitBtn2". QuestionLabel maps to "Label1", RemoveButton and CommentButton to "RadioButton1" and "RadioButton2", and CommentEdit to "Edit1". The names are unclear on their own, but I will take them as the dialogs' object names. The setup-form and navigator tests need the same treatment, so Memo1, UpDown1, FontComboBox1, DirectoryListBox1/2, FolderPanel and the rest go in too, and the header needs the matching Qt and control includes. Because OkButton and CancelButton are shared across dialogs, each dialog must really use those object names. I still need to confirm that for the merge-setup and setup forms.

The find dialog's widgets have no object names yet. TFindDialog's constructor has to call setObjectName for FindEdit, WholeWordBox, MatchCaseBox, FindButton and CancelButton. For these I will use Part<QLineEdit>/Part<QCheckBox>/Part<QPushButton> on the form directly rather than adding one-off helpers. That lookup only works if Part searches descendants recursively through FindDialog1, which probably holds, but I should check it. The existing tests are the check: the find cases must still select the match or show the message box parented to the find dialog, and SetupAnswer must still record Question, WasComment and WasText before it answers.